The Sega 3 edition's image code repeats, almost line for line, logic that the other editions (Sega 1, Sega 2, NES) also carry. That logic walks the attribute stream, lists teams whose texts grew, lays out the cities, short codes, names and word block with their pointer table, writes the player texts and builds the attribute stream. The four Sega short codes are also declared separately in each file. Every fix has to be made several times and the copies can drift apart. The editions should share this logic, while every image they read or write and every refusal message stays exactly as it is today.

Today this file does everything itself. Read_Players walks PlayerCount records, using Long_Record_Length(n) for each team slot and Roster_Slot(EditionSega3, i) to find the player. Grown_Teams compares trimmed city and name lengths against the image's own entry spans and names at most three teams before adding " and others". Write_Team_Texts appends cities, the short codes, names and LongSegaWordBlock, keeps a start offset per entry and then adds the word offsets to the table. Write_Players builds the name texts with a fit check and a pointer per player, then builds the long attribute stream. A local Team_Record_Bytes sums record lengths for a static_assert. Sega 2, Sega 1 and NES hold near copies of most of this, and Sega 1 and Sega 2 each declare the same ShortCodes array.

I plan to move the common parts into a shared edition_routines header and keep the differences as parameters. Reading the stream becomes one routine that takes the edition, a per-slot length function and the record reader. A fixed length still fits that shape, which Sega 1 needs. Team_Record_Bytes takes the slot count and the length function so NES can use it too. Grown_Cities_And_Names takes the team count, the first name entry and an entry-offset callback. Sega 2's Team_Text_Entry and this file's Team_Text_Offset then both fit. Sega 1 measures cities and names through two different entry tables and labels teams differently, so it keeps its own measurement and probably reuses only the listing part. I want parameters like these, not a base class per edition, because the editions differ only in small ways: record lengths, pointer masks and text forms.

For the team texts, Cities_And_Names_Block returns the bytes plus every pointer entry. That includes the cities, the short codes, the names, the word block and each word offset added to the word block's start. The caller then only masks each entry with TeamTextPointerMask. The builder puts the short codes right after the cities. So I will state ShortCodeEntry == LeagueTeamCount as a static_assert, along with ShortCodeEntry + SegaShortCodes.size() == FirstNameEntry. The existing assert WordBlockEntry + LongSegaWordOffsets.size() + 1 == TeamTextEntries still holds, so the entry count matches the table size I reserve. Team_Text_Form goes in as a callback, since this edition pads texts its own way.

The refusal wording has to survive word for word. Team_Texts_Refusal takes the subject, the phrase for the game's own words, the byte count, the room, the grown-teams suffix and the room explanation. OwnTextsRoom has to hold exactly the sentence about the image's own texts and an earlier, shorter export. For the player names, Write_Player_Texts keeps the Checked_Number call and the "from <player> on" message. It takes the room and the closing clause ", which is what its own names took up." as arguments. It also calls back after each player, so I can append the pointer to PlayerTextStart plus the text so far, as the loop does now. The padding byte before the ratings and the two patch writes stay here.

Edge cases: Sega 3 has TeamCount beyond LeagueTeamCount because of the extra teams. Text layout and the grown-teams check must still use only LeagueTeamCount teams, while the attribute stream covers all PlayerCount players. The fit check must still compare against ownEvenEnd - PlayerTextStart after each player, not once at the end. The " and others" cut must still fall after the third listed team.

A test should export a known roster to a Sega 3 image and check that the output matches the current code byte for byte. That covers the team text block, both pointer tables, the padding and the attribute stream. Reading that image back should give the same roster. Oversized cities and player names should give refusal messages identical to today's, including the grown-teams list and the right room sentence for each limit. The same checks should run for Sega 1, Sega 2 and NES.